A round of user-facing fixes to the channel list editor needs tests that hold each behaviour in place.

- **Mnemonics:** Alt+letter should open exactly one menu, tab or favourites button.
- **Tab switching:** Ctrl+Tab and Ctrl+PgDn should switch tabs from a table.
- **Find box:** Ctrl+Z in the find box should undo the list's last edit, and Esc should clear the find.
- **Filtered edits:** with Find active, moves, deletes and their undos must keep the filter and select the service concerned.
- **Header sort:** clicking a column header should sort the list as one undoable step per click.
- **Clearer messages and counts:**
  - receiver images should open or be refused with their size;
  - text files should give a clearer reason;
  - findings should name the tab and row;
  - counts should show limits;
  - Send should ask only once while a warning stands.

Today the service tables sit behind a proxy that only filters and has dynamic filtering switched off. After a move, delete or undo, the rows it shows therefore no longer match the typed text. The tables have no header sort that edits the receiver's order. The Video tab is titled "&Video", whose Alt letter probably clashes with something else in the window. In the window tests, the favourites, the image opening and the counts label are each covered only in part. I want one test per behaviour, in terms a person at the keyboard would recognise.

For mnemonics, I will collect the letter after '&' from every menu-bar action, every tab title and every push button in the favourites view. Each letter must be non-null and must occur exactly once. The favourites buttons belong in that set because they sit beside the tabs and compete for the same Alt presses. The same test will cover several related checks:
- Ctrl+Shift+S is among the saveAs shortcuts.
- Ctrl+Tab from the video table lands on Audio, and Ctrl+PgDn from the audio table lands on Favourites.
- In the find box, Ctrl+Z restores the sample text, leaves the typed "lumen" in place and keeps the field's width. Esc empties the field and brings back all 42 video rows.
- Opening a raw upload must propose a name starting with "received-", so saving never overwrites an earlier file.
- The antenna model with 16 rows must not show 4294967295 for an unset number.

Separately, every settings-dialog label that contains '&' must have a buddy; otherwise the ampersand is drawn literally.

For the filtered editing test, I filter on "lumen" and move "Lumen News" to the bottom with Ctrl+End. The same services must stay shown, with it last and selected. Then I clear the selection and undo: the shown list must equal the earlier one, and "Lumen News" must be selected again. A delete of "Lumen Two" and its undo follow the same pattern. I look rows up by name through a videoPositionOf helper rather than hard-coding indices, because the sample's order is what the edits change. Reopening a list after scrolling to the bottom must start at row 0 with nothing selected.

Header sorting is tested by clicking the Name section's viewport position. The result must equal the sample's names sorted case-insensitively with QString::compare, and a second click must give the reverse. Two Ctrl+Z presses must restore the sample text exactly, which proves each click is a single step. To compare orders I need a namesOfVideo helper outside the anonymous namespace, usable with both a fresh sample and the open document.

On the document side, I want to pin down opening a receiver image:
- The model and variant are asked for unless passed in as an ImageKind.
- A 1000-byte image is refused before anything is asked, with the message "holds 1000 bytes, but an upload from the receiver holds 401408".
- An LF-only text reports "the lines end in LF where CR LF is required".

The upload begins with bytes above 0x7F, so the file-kind check must not take it for text. The favourites test runs with keepFavouriteEntries off and then on. After moveBottom and renumber, the first entry of list 0 either still names "Lumen One" or points at "Lumen Two", and undo always restores it. I reset the setting inside the loop, because it persists between tests.

Finally, setting model code 0 produces warnings. Send must then ask for confirmation once, never open the port dialog when the answer is no, and report "Not sent" in the status bar. The counts label expectation grows to "video 42 of 2000, audio 18 of 2000, 60 of 4000 services; 0 errors, 1 warning". The first finding's location must start with "Video #13 (line ", since row 12 appears as #13.